When the minimiser cannot evaluate the function at the starting point, its error message names only the first coordinate, as "x[1] = -1.0000". Users of several variables cannot see the full point that failed. The message should instead show every variable name alongside its value.

Today MinimiseFunction, when evaluation fails at the start (for example ln(x)+y^2 at x = -1), reports "Kan ikke udregne udtryk: ln(x)+y^2 for x[1] = -1.0000". It uses a generic indexed name and only one component. It still returns false, keeps the starting point, and sets ErrorFlag. The message should instead read "for (x,y) = (-1.0000,0.0000)". Names and values are comma-separated inside parentheses, and each value keeps four decimals.

I will build the message from the Names list and the full point, looping over all n dimensions. I will not just index the first element. The existing test's expected text needs updating. The test should keep checking that the point stays unchanged and that ErrorFlag is still set. It should also pin down the exact tuple format, including the trailing zero coordinate. The one-variable case probably still wants a sensible form, and I need to decide whether it gets parentheses too.